Models are drawn plainly today: materials' sphere maps, toon shading and outlines are ignored, and there is no antialiasing. The scene, and whatever drives it (the desktop app, snapshot runs), needs a way to say how models are drawn. That includes a flat mode and a sample count for the surface. Every model the scene draws should follow that choice, including one already installed.

Right now the Scene hands each model only the camera pointers and the viewport size in Attach. It keeps the display size and the installed model, but it holds nothing that describes drawing style. The model's Render is growing sphere, toon and edge passes, so it needs a Look to decide which of those to draw. The natural owner of that Look is the scene, which already shares its frame data with models. So I give Scene a look_ member and a look() accessor. Attach copies the look into the model, and SetLook replaces look_ and also updates model_ when a model is installed. Without that last step, a change made after Install would never reach the model being drawn.

The sample count is a special case. The presenter makes the surface, so the look has to be set before Initialise for its samples to matter. The app's SetLook comment has to say so. I copy the look by value rather than pointing at it, which keeps models independent of the scene's lifetime. A test should check that Attach copies the look and that SetLook updates the installed model.